Two problems with keyed cursors over long results. First, the engine fills lists (projects, users, a project's versions) from static and forward-only cursors in one call. If another program deletes a row while the list is being read, the read fails half-way. Such a cursor should show the rows as they were when it opened, until it is read again. Second, deleting every row of a long result while moving on does not delete them all. A row added through the cursor to a long result should also appear in it exactly once.

Today every keyed cursor works the same way, whatever its CursorType. OpenOn ignores the cursor type, and Prepare ends with LoadFirstKeys. The cursor keeps rowids in query order and reads the rows on demand with FetchRows, in pages, so that no statement stays open between calls. For a static or forward-only list, this means a row's contents are only read when the cursor reaches it. If another connection has deleted that row by then, there is nothing to read and the caller's loop breaks part-way through. That fits a dynamic, updatable cursor, but not one meant to be a fixed list.

For static and forward-only cursors, I will read every row together with its rowid from a single statement when the cursor opens. The statement is rowQueryColumns_ over the query's FROM part, kept as rowsQuery_. Because it is one statement, the rows agree with one another and none can vanish before it is read. All rows go into cache_, keys_ is complete, and lastFetchEnd_ is set to the end. The obvious alternative is to keep the paging and tolerate missing rows in FetchRows. That would silently shorten the list, whereas the caller wants the list as it stood at opening. A snapshot flag set in OpenOn picks between LoadSnapshot and the existing LoadFirstKeys behind one LoadKeyedRows call. I need to check that Requery goes through Prepare or LoadKeyedRows too, so that reading again gives a fresh snapshot. The per-column row decoding in FetchRows (blob sizes for LongBinary, values) moves into a shared ReadKeyedRow so both paths decode rows identically.

The second bug is in EnsureAllKeys. When the first batch of keys is not the whole result, it calls LoadKeys, which does ForgetKeys and reloads every key from keyQuery_. Any row this cursor already deleted disappears from keys_, so every later position shifts down. A loop of Delete then MoveNext over a result longer than the first batch probably skips rows once the full key list is loaded. Instead, I will keep the keys already read in their places, deleted ones included, and append only the keys from the query that are not yet known, checked with a set. The cache and lastFetchEnd_ stay as they are, and keyIndexOf_ is cleared because it may no longer match. LoadKeys then has no caller and goes.

There are edge cases. A row added through AddNew and already appended to keys_ must not be appended a second time when the rest of the keys arrive. The set check covers that, so RecordCount stays 301 and bug 301 appears once. The LoadFirstKeys fallback, which calls EnsureAllKeys when the table changed meanwhile, now merges rather than rebuilds. In the snapshot path, countedKeys_ equals keys_.size(), so nothing later decides to fetch more keys.

The header comment must say that static and forward-only cursors read every row when they open. Callers that open such cursors over large tables will pay for all rows up front. That is acceptable for the engine's lists, but worth a look elsewhere.

The tests should cover three things. Deleting all 600 rows while moving on must report 600 deletions and leave an empty table. A row added to a 300-row result must count 301 and appear once. For both Static and ForwardOnly, a list opened before another connection deletes bug 90 and adds bug 1000 must still read exactly 100 rows ending at 100. After Requery, the count must be 100 again, with 90 gone and 1000 present.